Parsing very large pages is slow and memory-hungry. Collecting the links costs time that grows with the square of the page's link count. The same menu and image links are resolved and filtered over and over. A progress string is formatted every hundred links even when nobody listens. With link translation on, the rewritten page is always built as a second full copy. I want parsing and rewriting to scale roughly linearly, with no full second copy when the rewrite can be avoided. Links, rewritten text and stop behaviour must stay exactly as they are now.

Today ParseDocument's sink merges every batch into one running TLinkBatch as it arrives. Each merge walks all the links gathered so far, so a page with many batches costs time quadratic in its links. In Run, every candidate goes through Judge, which resolves and filters the text, even when the same href has been judged a hundred times already. Every hundredth taken candidate also formats a progress string, whether or not a progress hook is set. When links are translated, WriteRewritten appends into a fresh AnsiString reserved at the original size. That means two copies of a possibly huge page at the peak, plus a reallocation if replacements make it longer.

For the links, I will have the sink only move each batch into a vector and merge them all once at the end through a TLinkBatch helper that takes the whole set. That helper lives in the batch code and needs its own work there. The result must match merging in turn, down to which of several case-variant links survives (the first added). A randomized test comparing the one-shot merge against sequential merging should pin exactly that.

For repeated judgements I will keep a small direct-mapped memo of 512 slots, keyed by a hash of the text. The memo stores the text and the IsBase flag, since the judgement depends on nothing but those. Texts over 512 bytes, and judgements whose Link plus Local exceed 512 bytes, are judged fresh into a single scratch slot. That keeps memory bounded, and the header's memory note must say so. Run will hold a const reference to the judgement. That is fine, because the memo vector is sized once and the reference is used up before the next lookup. Progress formatting will be gated on Hooks_.Progress. When translating, I will reserve Locals_ up to LocalsRoom(), capped at UINT32_MAX, and LocalEnds_ to the candidate count. That way appends never reallocate and copy, and pages are only committed as they are written. The room computation moves out of KeepLocal so both places share it.

The in-place rewrite is the subtle part. Replacements are marked from the last in the page backwards, so as I go I only know the growth of the replacements from the current one to the last. Writing front to back over Content is safe if, for every replacement, the growth of all replacements up to it is at most zero. Otherwise output would overtake bytes not yet read. That prefix growth equals the total growth minus the growth of the ones after it. So the condition is that the total equals the least suffix growth seen, counting the empty suffix as zero. I will track ShrinksBy_, GrowsBy_ and that minimum in CountGrowth, and expose FitsInPlace and RewrittenSize.

When it fits, each piece is memmoved to the running write position; memmove handles overlap, and Content is then resized. This also covers replacements recomputed after LocalsFull_, because their source text is still unread. When it does not fit, I fall back to a copy reserved at the exact RewrittenSize. A stopped writing leaves whatever was written in either path.

Tests should check that in-place and copying paths give byte-identical output. They should cover a mix of shrinking and growing replacements, including a growing one early with shrinking ones later, which must take the copy path. Repeated and base links should give the same links and rewrites as before, and memo collisions must not leak a wrong judgement.